When a demo instalment payment is made, reversed and made again in the same month, the reversal does not give the withholdings back. The bank does not get back what the payment took, and the withholdings' dates do not follow the payment that stands. The books should balance like real ones, so the court-audit checks on reversals and declared pension contributions can pass.

In this header, `PaymentOrder` is one order paying or, with a negative `valor`, reversing instalment `p`. It is net of `desconto`, what was withheld. `payInstalment` sometimes pays, reverses and pays again in the same month, and returns the date of the payment that stands. The comments do not say what a reversal does with the withholdings. The new test reads each reversal's rows and bank movement per order and expects four things: the bank gets back the net, the withholdings go back too, the repeated payment moves and withholds like the first, and every withholding is dated as a payment of its instalment that stands. So the reversal probably has to carry a negative `desconto` equal to what the payment withheld. Each payment has to withhold the same amounts, and the withholdings are dated as the payment that stands.

I am keeping `desconto` as the single field, with its sign following `valor`, rather than adding a separate field for given-back withholdings. That keeps `insertPaymentOrder` uniform. The sign rule is stated in the `PaymentOrder` comment. The implementation in the source file still needs a look, and so does the INSS added to `inss`. I need to check that the INSS is counted once, for the payment that stands, and not once per payment.